The test support for the launcher falls short in a few places. A version that is both awaiting approval and uninstalling cannot be described in the short state string, so tests build it by hand. Reading a whole file, such as the README or the activity log, is done separately in several places. Scenario tests also cannot state the date the launcher writes at a given virtual time. I want these expressible in one line each, so that the status report can be checked through the scenarios rather than in a separate unit test.

Today `versions` reads one letter per version: e for enabled, a for awaiting approval, u for uninstalling, and anything else as none of them. The only way to get a version that is both awaiting and uninstalling is to set both flags afterwards, and the StatusReport unit test does exactly that. Since -status's report is to be covered by the scenarios, a script needs a letter for that state. I am adding 'b', which sets both flags, and updating the comment to match. For files, the README test opens an ifstream itself, and `activityLogBytes` copies a file through an ostringstream. I want one helper that reads a file in binary mode and throws if the file cannot be opened, so that a bad path fails loudly instead of yielding an empty string.

The date helper gives the launcher's pattern at virtual second `seconds`, with 0 s being 05/12/2026 07:41:39. It uses plain arithmetic and no time-zone lookup, so the result is the same in every zone. The fraction of a second is truncated. The day number is just 5 plus whole days elapsed, so it is only right within December. Negative times are not meant to be passed.

I am also moving `trace()` and `post()` inline into the header, since they are one-liners. I am dropping the explicit copy deletions. That still needs a look: the destructor removes the temporary home directory, so I must confirm that `DispatchQueue` or the members already prevent copying. Tests should pin down that 'b' sets both flags, the date at 0 s, and that reading a missing file throws.